The shutdown test for an unwritable data folder sets the slideshow delay by assigning the settings field directly. The delay is really controlled by the main form's delay track bar, so the test should set it the way a user does. Separately, after a restart, the track bar itself should show the saved delay, not only the settings.

Right now AnUnwritableDataFolderIsReportedOnceAndTheSettingsAreStillWritten sets frmMain->Settings.SlideshowDelay to 7 before the shutdown. The startup test's comment says the delay is the track bar's position and that the settings take it back when they are written. If that still holds, the direct assignment is probably overwritten at shutdown, so the 7 may never be what gets saved. I will check whether anything later in this test relies on that value. Either way, the delay should come in through frmMain->DelayTrack->SetPosition(7), as in ACleanQuitWritesTheSettingsAndTheNextStartReadsThem. That needs the track bar declaration from framework/comctrls.h, which this file does not include yet.

In the startup test, the comment explaining the track bar detour becomes unnecessary once both tests use the track bar the same way, so I will drop it. For the delay, that test checks only Settings.SlideshowDelay after Restart. It should also check that DelayTrack->GetPosition() is 9, which pins down that a fresh start pushes the stored delay back into the control. I need to confirm that the startup code actually does this.